The desktop size the Direct3D 9 layer reports can only be overridden with the PELMORA_DESKTOP_SIZE environment variable. Otherwise it comes from the X server, or falls back to a virtual 1920x1080 desktop. Machines such as build servers, and setups whose desktop should not follow the X server, need a persistent way to set it. The size should also be readable from a "Desktop Size" value under the Pelmora registry key. The environment variable should still win over the registry, and the registry should win over the X server.

Right now `desktopMode()` checks `PELMORA_DESKTOP_SIZE` and parses it with `parseDesktopSize`. If that fails it logs a warning and moves on to the X server query and then the virtual 1920x1080 mode. The X query uses libX11, which is loaded at run time with dlopen. I want a persistent override between the environment variable and the X server, and the registry is the settings store this layer already reaches through the Win32 host API. I'll read a REG_SZ "Desktop Size" under HKCU `Software\Torvel, Inc.\Torvel Design\Pelmora`. The query buffer is zeroed and its size passed as one less than the buffer, so the string always ends in a terminator. A missing key or value simply falls through.

The environment path and the registry path both need the same rule: parse the text, and log and ignore it if it is malformed. So I'll share one helper that names the source in the log message. A bad registry value should then fall through to the X server instead of failing. I'm replacing the raw dlopen/dlsym X lookup in this file with whatever the host's window layer provides. That still needs a check that it reports the screen size the same way. The header comment has to describe the new order. Separately, a display mode whose width is zero should probably be treated as an unknown width where the display width is used, not as a real limit.

The test has to pin down the precedence. It points `PELMORA_REGISTRY_DIR` at a temporary directory and writes "1024x768" to the registry. It then checks that `PELMORA_DESKTOP_SIZE=640x480` gives width 640. After unsetting the variable it checks for 1024 by 768. Finally it restores the previous registry directory and removes the temporary tree.